Several object drawings need the same geometry helpers: turning a point round the centre of the design square, building a tapered band along a bent spine, and sampling points along a smooth curve through a few control points. Right now these live privately in this one drawing file, so the other object files cannot use them without copying them. I want them to be part of the shared drawing toolkit, next to the other shape builders like poly, curve and blob. Each drawing should then use one definition and behave exactly as it does now.

In the anonymous namespace of this file I have a constexpr kMid at (48, 48). There is also turned, which rotates a point about kMid by degrees converted to radians. ribbon offsets each spine point along a normal by a clamped width(t) and closes the left side with the reversed right side into a poly. along evaluates a Catmull-Rom style spline over the control points, clamping the neighbour indices at the ends. Because all four sit in an anonymous namespace, no other translation unit can reach them. A second object file would have to copy them, and copies drift.

The cleanest fix is to declare them in the shared header beside poly, curve and blob. kMid becomes an inline constexpr there so every file sees the same constant without ODR trouble. turned, ribbon and along get plain declarations, and their definitions move into the implementation file that already defines poly and blob. I could instead make them static inline in the header, but ribbon and along are loops that build vectors, so they belong in a source file. Only kMid, a trivial constant, needs to live in the header. I keep the signatures exactly, including the raw function pointer for width, so callers like scarab compile unchanged.

This file then just drops its local copies and relies on the header. I still need to move the bodies into the shared implementation file, with the includes for std::min and std::max. I also need to check that no other file already defines a local kMid or turned that would now clash. A test should pin that turned by 90 degrees maps a point to its expected position round (48, 48). It should also check that ribbon's ring has 2n points with zero-width ends meeting the spine, and that along returns n points starting and ending at the first and last control points.